Closing any database connection currently clears the global current connection, even when a different connection is the current one. A connection opened on another thread, such as a table browsed in pages, can then silently break uf_float_to_str for the main database. The global can also be read and written from several threads at once. Closing or destroying a connection should clear the current one only if it is that connection, and access from other threads should be well-defined.

Today `Close()` sets `CurrentDB` to nullptr unconditionally. The destructor checks `CurrentDB == this` first, so it behaves correctly in the single-threaded case. The problem is that a second connection, such as one serving a paged table browse on another thread, can be opened and closed while a command runs on the main connection. Its `Close()` then wipes out the pointer the main connection depends on. The plain raw pointer is also read and written across threads with no synchronisation.

I make `CurrentDB` a `std::atomic<DbConnection*>`, which means the header needs `<atomic>`. In both `Close()` and the destructor I use `compare_exchange_strong` with `this` as the expected value, so the pointer is cleared only when it still names this connection. Doing the check in one atomic step matters: the destructor's old compare-then-assign leaves a window where another thread's `Open()` could be overwritten. I should also check that every reader and writer of `CurrentDB`, such as `Open()` and `uf_float_to_str`, compiles against the atomic and loads it once per use. A test should open connection A, open connection B, close A, and confirm that B stays current. It should also confirm that closing the current connection clears the pointer.